Every watched name gets a LastSeen entry when the watch list is saved, even a user who has never been seen online. That entry is an empty "name\t\t" line. It clutters the ini file and makes it grow with the list. A user who was never seen should get no entry at all, and should still read back as never seen after a restart. Loading the names and their sightings should also happen as a single step instead of two separate ones.

Today writeLastSeen emits one line per NamedSightings entry. When onlineSince and lastSeen are both invalid, the line is just the name and two tabs. On reading, a name with no LastSeen entry already comes back with empty Sightings, so these lines carry no information. I will skip any entry where neither time is valid. The result is that Count drops: the test expects "1" instead of "2" when carol was never seen. The headless run expects 2 entries instead of 3 because bob gets none. The main form's exit save expects no LastSeen entries at all. The file test now writes a hand-made "carol\t\t" line and a bogus "alice yesterday" line to check that reading tolerates them. It then checks that a save keeps only alice.

Callers currently call assign and then restoreSightings. I am folding these into a single assign(names, sightings) so that no caller can forget the second call or run them in the wrong order. The headless startup, the application constructor and the tests all need updating. In the same area, readNumbered currently makes one readString call per index. I am changing it to walk the section's entries once, fill a vector sized to the clamped count, and leave gaps empty. A damaged Count still neither erases the list nor allocates without bound. The tests should pin down that never-seen users leave no line, that such users still restore as empty Sightings, and that alice's sightings round-trip.